The weight and height fields in the subject dialog accept any integer, so impossible values such as 201 kg are saved without complaint. A fraction typed as 72.5 or 72,5 also loses its decimal mark and silently becomes a different number. Weight should be limited to 0–200 kg and height to 0–300 cm, with 0 meaning not measured. Fractions and out-of-range values should be refused at OK, with a message that states the allowed range.

Today `exchangeInteger` only asks `integerIn` whether the text is an integer. If it is not, it shows "Please enter an integer.", focuses the edit and selects its text. It has no notion of a plausible range, so any int32 passes for weight or height. The numeric edits are documented as taking digits only. That means a typed "72.5" probably loses its point and reads as 725, which the dialog would then accept. So I need to do two things. The edit from `makeIntegerEdit` must keep a decimal mark visible, so the fraction stays on screen and fails to parse at OK. And reading must check a range.

I'll give `exchangeInteger` an optional inclusive range that defaults to none. The year field keeps its plain message, and only weight and height pass their kg and cm limits. The message is built from the bounds, "Please enter an integer between %1 and %2.", so the text always matches the limits. A single check covers parse failure and out-of-range values together, and the focus and select behaviour stays the same. A huge height like 99999999999 now reports the 0–300 message. The tests must type their values with `QTest::keyClicks` rather than `setText`, so the edit's filter runs. They should confirm the text survives intact, then check the message, that the dialog stays open, that the subject is unchanged, and that focus lands on the field. The focus assertion has to match any message starting with "Please enter an integer".